The JobTest case for two back-to-back loads runs three rounds. From round two on, its wait can be satisfied by the previous round's result, because that status already shows the second take prepared and idle. Each round should only pass on a result produced by its own loads.

In TwoLoadsBackToBackOnlyTheSecondReachesTheStatus, each round calls requestLoad on the long first file and then on the short second file. It then waits for a snapshot that is prepared and idle with takePath equal to second. After round zero, the status already holds exactly that from the round before. So waitFor may return at once, before the new loads have even been picked up. The 50 ms sleep and the "nothing else pending" check that follow would then be checking stale state, and the test would not prove what it claims.

The fix is to record statusOf(job).generation at the start of each round, before the loads, and to require the awaited snapshot to have a different generation as well. I use inequality rather than greater-than so I don't depend on how the generation counter moves. This probably assumes the generation changes with every completed load, which I should confirm in the job code. The test then pins down that each round's own second load reaches the status.